If the server dies while it is handling an outgoing SMS from the spool, the payment can be lost. Today the message file leaves the spool before its payment is written, so a crash in between leaves a file in "sent" that was never paid, and nothing ever pays it. Every message should be paid exactly once, whenever the server is killed. A second, separate message with the same text should still pay again. Files already stranded in "sent" by the current behaviour should be picked up and paid. It should be possible to test crashes at each point.

Right now `Scan` lists the spool and calls `Handle` on each candidate. `Handle` first renames the file into `sent_` to "claim" it, then reads and parses it, then calls `payments_.Received` with the claimed filename. On a database exception it renames the file back, and when the outcome is `kNotUnderstood` it moves it on to `failed_`. Claiming first stops a double payment, but it opens the opposite gap. After the rename and before the payment transaction commits, a crash leaves the file in "sent", and no scan ever looks there again. That message is simply not paid.

I want to reverse the order. The file stays in the spool while it is read. The payment is recorded together with an identity for the file, in one transaction. Only after the commit is the file moved to "sent" or "failed". If the server dies after the commit but before the move, the next scan meets the same file again. `Received` then looks up the identity in `sms_received` inside its transaction, returns `kAlreadyHandled`, and the file is just moved on to "sent".

The main question is what that identity is. The filename will not do: the client may write a new message under a name used before, and moving the file can change its name through `FreeName`. A content hash alone is also wrong, because the same text sent twice is two real payments. The inode alone can be reused once a file is deleted. So the key joins the inode, the modification time in nanoseconds, the size and a SHA-256 of the content. A rename within the filesystem keeps all of these. A fresh file with identical text and name gets a different inode or mtime. I compute it with libsodium, which the server probably already initialises at startup through `PasswordHasher::Initialise`; that is worth confirming. I stat the file and check the size against `kMaxMessageFileSize` before reading, as the size limit did before.

A few edge cases. If the file cannot be read but still exists, it is treated as not understood and goes to "failed". If it has vanished meanwhile, `Handle` just returns. On a database exception the file is now left where it is, so no rename back is needed. If the final move fails, it is only logged: the next scan finds the known key and retries the move. `Recover` deals with files that the old claim-first code stranded in "sent". It takes each one, asks `payments_.Known` with its key and filename, and renames the unknown ones back into the spool. The filename is passed too, probably so that rows written before the key existed are still recognised; I should check that `Known` does this. I factor the directory listing into `Candidates` so that `Scan` and `Recover` share it.

Other places have to follow. `SmsPayments::Received` gains the file key and a before-commit callback, and `sms_received` gains a `file_key` column, which probably needs a schema migration. The header comment and the public API change as well: a `SpoolStep` enum, `SpoolStepNamed`, `SetFaultHook` and `Recover`. The server reads `KESTROVA_SERVER_FAULT` and raises SIGKILL at the named step. I still need to check that `Recover` is called before the first scan.

Tests should kill the server at each step (before commit, committed, moved), restart it, and assert that there is exactly one payment and that the file ends in "sent" or "failed". They should also check that two distinct files with the same text pay twice. Another case is a file placed in "sent" without any record, which must be returned to the spool and paid.